The Canvas has no way to soften what has been drawn on it. Drop shadows, glows and similar soft effects need a blurred copy of a layer, and today callers cannot get one. Canvas should offer a blur with a given radius that spreads every channel alike, including alpha, without darkening edges or shifting colours. A radius of zero or less should leave the canvas untouched.

The canvas wraps a cairo image surface, and cairo itself has no blur. So I will work on the raw pixel words directly. I call cairo_surface_flush before reading them and cairo_surface_mark_dirty after writing, so cairo's caches stay in step. The surface data is premultiplied, so blurring all four bytes of each word alike is correct: colour and alpha spread together, and no dark fringe forms where transparent pixels meet opaque ones. A true Gaussian kernel would cost more per pixel as the radius grows. Three rounds of box blur, each a horizontal pass followed by a vertical one, come close to a Gaussian. With a prefix-sum array each pass costs the same whatever the radius.

A single helper does both directions. It takes the number of lines, the pixel count per line, the byte step between lines and the byte step between pixels. Rows use step 4 and the stride between lines; columns swap the two. Near the edges the window is clipped to the line, but the sum is still divided by the full 2·radius+1. Edges therefore fade as if the missing pixels were transparent, which is what a shadow wants. Adding radius before the division rounds the result rather than truncating it. A radius of zero or less returns early. I need <algorithm> and <vector> for std::min, std::max and the sums. Tests should pin down that radius 0 leaves the pixels unchanged, that a blurred opaque square keeps its centre and has soft edges, and that a uniform fill stays uniform away from the borders.